Reports that contain a sub-report cannot yet be driven fully from the calling code. Applications pass parameters with the sub-report name as the third argument of CryLongParam/CryStringParam, and pass selection formulas with a slot number to CrySelect. Slot 0 should filter the main report. Slot 1 should filter the first sub-report, replacing that sub-report's own selection. A parameter aimed at a sub-report should be matched by name, ignoring case. A name that matches no sub-report should stop the run with an engine error that names it, not be silently ignored. This is needed so existing reports with sub-reports keep printing correctly.

The integration point is CCrystal. Callers set the database, open a report, set the output file, call CryLongParam, CryStringParam and CrySelect with slot numbers, then run CryEsegui. I still need to check how the engine handles the sub-report name and a slot above 0. It probably ignores both and only ever applies parameters and selection to the main report. If so, a sub-report that depends on `{?soglia}` or `{?nota}` either fails to print or prints unfiltered.

The behaviour I want mirrors the legacy engine. A parameter's owner is found by comparing its sub-report name against the declared SUBREPORT names, ignoring case, so "FATTURE" matches "fatture". An empty owner means the main report. Selection slots are positional. Slot 0 is the main report and slot n is the n-th sub-report, whose formula replaces the SELECT written in the .rpt rather than being ANDed to it. I prefer positional slots over name-keyed selection because CrySelect's signature only carries an index, and callers already rely on that. An unknown sub-report name should make CryEsegui return CRY_ENGINE. The message shown to the user should contain "no sub-report nessuno", matching how bad parameters already produce a message that names the offending parameter.

There are edge cases to handle. A parameter set once with a bad owner and later reset with a good one must take the last value, so the slot must be overwritten rather than appended. The sub-report's own parameters must resolve inside its formulas and its columns. For example, `{?nota}` is used as a column value and `{?soglia}` is used in the SELECT that gets replaced. The soglia parameter still has to be accepted even though its formula is overridden.

The test should build an ISAM invoices table next to the customer fixture and write a report with a `fatture` sub-report. The first run uses a bogus owner and should fail with CRY_ENGINE and one shown message. After clearing the transcript, a corrected run with selections in slots 0 and 1 should succeed. That run should have two pages: the Torino-filtered main page and a sub-report page listing F2 through F4 with "da pagare". The PDF output should contain that text too.